Two tests for the salary card window, one on another clerk saving the card first and one on the rejected save offering the stored card, both open with the same three steps. They search the card, have another clerk write 510.000 directly to the database, and have the window's clerk type 520.000. Repeating the scenario word for word makes the tests harder to read and easy to let drift apart. Each test should state the shared setup once by name and keep only what it checks itself.

Today OtroUsuarioGraboLaFichaAntes and LaGrabacionRechazadaOfreceLaFichaGuardada both start from Ficha(juan, kMes, 500000) and a FrmFichaSueldo for juan. Each then presses bt_Buscar to load the card and runs an UPDATE on Sueldos that sets SueldoBase to 510000 for juan. Last, each puts "520.000" into Tx_SueldoBase. After that the two tests go different ways: the first answers vbNo to the refusal and presses bt_Ok, and the second may take a screenshot when QSR_CAPTURAS is set. The lines before that point are identical and describe a single scenario, so I want them to have one name.

I plan to add a protected helper on the fixture, OtroCambiaLaFicha(FrmFichaSueldo&). It will sit next to Pone and reuse Pulsa, Exec and Pone, and it will have a short comment giving the three amounts in play. The creation of the card and the form stays in each test. That keeps the starting data visible where the test begins, and the helper covers only the concurrent edit. Its order matters: the search has to load 500.000 before the other write happens, or the window would never see a stale card. Like the lines it replaces, the UPDATE filters only on idEmpl. That is fine here because the tests seed just the one month, but I'd keep it in mind if a test ever adds a second month.

The change is meant to keep behaviour exactly as it is, so both tests should assert what they assert now. The vbNo branch and the stored-card offer should still see 510.000 in the database and 520.000 on screen. Running both tests, plus the capture path with QSR_CAPTURAS set, is enough to confirm nothing moved.